The class that owns the two database connections still goes by the opaque name TDM. Its members are named Delphi-style, with ConnectionData, ConnectionService and DataSetFiles, and its key generators carry table-code names such as T2TP and T2TPQ. A reader of the year-table, in-memory-table, start-up and database tests cannot tell from these names what the object is or what a generator is for. The goal is descriptive names in the usual project style, used the same way across the code and its tests, with no change in behaviour. Every existing test should pass unchanged in meaning.

Today the year-table test fixture holds a `TDM dm` and opens the data file through `dm.openData`. It gets its connection from `dm.ConnectionData()` and draws the expected next row key with `dm.newKey(TDM::Generator::T2TP) + 1`. `YearTable` is built from that same `dm` plus four callbacks. Nothing here is wrong functionally. The trouble is that `TDM`, `ConnectionData` and `T2TP` say nothing about their purpose, and they clash with the camelCase used everywhere else, for example `openData`, `newKey` and `insertPending`.

I'm renaming the owner to `Databases`. The accessors become `dataConnection`, `serviceConnection` and `fileList`, and the generators become `YearRow` and `QuarterRow`, while `Garbage`, `Files` and `Object` keep their names. I could add aliases and leave the old names in place, but that would keep two vocabularies alive, so I'm doing a straight rename across the header, its users and the tests. One catch is that the database-build test fixture is itself a class called `Databases`. It would now shadow the production class inside its namespace, so it has to become `DatabasesTest`, and every `TEST_F` there needs updating. The header include also moves from `TDM.h` to `Databases.h`, which means the file is probably renamed in the build too. I still need to check the CMake sources list and any other users of `TDM` in the application code.

In this test file the changes are mechanical. The member becomes `databases`, and `db()` returns `databases.dataConnection()`. The key draw uses `Databases::Generator::YearRow`, and the pending-insert check reads `databases.insertPending()`. The `YearTable` initializer gets longer, so I'll wrap it to keep the line length in check. The four callbacks stay exactly as they are, and that includes the `posts` counter.

The tests should pin down that behaviour does not move. A stored row should still get its drawn key, its defaults, its rounding and its computed graphs. `YearRow` should be the generator shared with the database's own default for `_ID_2TP`, as the shared-generator test in the database-build file checks. The insert-pending flag should still be set after the post. If every existing assertion passes with only the names changed, the rename is sound.